After the files are copied, the installer makes no shortcuts, writes no product registry keys and registers no file associations. When the product supports uninstalling, it also leaves no uninstaller, no uninstall registration and no uninstall data. The only system change is the optional PATH line. The installation needs to finish the job: create the shortcuts, the product's keys and the associations. For products with uninstall support, it should also add the uninstall shortcuts and register the uninstaller with enough recorded data to undo all of this later.

Right now RunInstallation opens the progress, runs the file loop, optionally changes PATH, steps the progress, and then moves to the finishing phase. Comments mark where the shortcuts, associations, registry entries and uninstall registration should go, but nothing fills those spots. RunFileLoop builds an InstallFilesOutput as a local and lets it go out of scope. That throws away the product fonts and shared files the uninstaller will need to know about.

I'll keep the file loop's output on InstallerRun as run.files, so InstallFiles writes into it. Two more results go on the run. One is the Start-menu shortcut flag returned by CreateShortcuts, which CreateUninstallShortcuts needs. The other is the associations text filled by RegisterAssociations, which is kept for the uninstall data. The order after the file loop is shortcuts, then uninstall shortcuts, then CreateProductKeys with script.productRegistry, then associations, then PATH. The uninstaller goes after the progress step at 95. I read kFlagUninstallSupport once and use it to gate both the uninstall shortcuts and the RegisterUninstaller call. RegisterUninstaller gets an UninstallRegistration that points at the script and the uninstaller image and copies the fonts, shared files and association lines. This needs new headers and new fields in the run struct. The integration and uninstall-registration code probably lives in its own files.

Registering under the Uninstall key makes the product-name check matter more. A name made only of blanks or backslashes would register as the key itself. The pre-install check should trim spaces, line breaks, tabs and backslashes before it tests for empty. A test should pin that a name of backslashes is rejected. It should also check that, without uninstall support, no uninstall shortcuts or registration are made. With uninstall support, the registration should carry the fonts, shared files and association lines from this run.